When the program can find no console or redirected handle, its help and error text goes into a message box. That box has to undo the 80-column terminal wrapping so it can wrap paragraphs to its own width. Today that undoing is a private helper inside the Windows-only entry file, so it cannot be tested on other platforms and no other code can use it. It should live in the shared application code, behave exactly as it does now, and be covered by tests.

Today `Reflowed` walks the text one line at a time. It turns a newline into a space only when four things hold: the line is at least `kWrappedLine` (60) characters long, the line does not begin with a space, and the next character is neither a newline nor a space. So blank lines, indented option lines and short lines keep their breaks. The loop stops when `end + 1` reaches the end of the text, so a trailing newline is never joined. `lineStart` moves past every newline, including joined ones, so each original line is measured on its own rather than as part of a growing joined line. An empty line is never indexed at `text[lineStart]`, because the length test fails first and short-circuits. All of this behaviour has to move over unchanged.

The need is placement, not logic. The heuristic sits in the Win32 entry file, so a test cannot reach it without building for Windows. I am moving it into a shared app unit under a name that says what it produces, and `Tell` will call it from there. I could pass the raw text to `MessageBoxW`, but the box would then show ragged 80-column lines. I could also drop the hard wrapping from the help text, but the terminal output needs it. So a shared unwrapping step stays. The comment on `Tell` now notes that the box does its own wrapping. The new source probably also has to be added to the build for every platform, which I still need to check.

Tests should cover several cases. Long paragraph lines should be joined. Indented lines and the lines just before them should keep their breaks. Blank lines and short lines should stay. The final newline should be kept, and text with no newline should come back untouched. A line of exactly 60 characters should be joined, and one of 59 should not.